The backdrop is no longer drawn with the system's one-shot HALFTONE stretch, which held a whole screen's worth of pixels again at every erase. It is now drawn in bands from the canvas's own pixels. The backdrop benchmark reports working set around the first erase, but nothing tells us how closely the new drawing matches the old system stretch. The benchmark should print, for the current screen size and a few common ones (including one smaller than the canvas), how many pixels differ from the system's HALFTONE result and by how many levels at most.

Today the benchmark builds a window over the screen, loads a picture, and prints working-set figures from before and after the first erase, including the peak above what stays. That covers the memory side of the backdrop rework. It says nothing about image quality. DrawBackdrop now skips StretchBlt in HALFTONE mode and interpolates band by band with DrawSmoothStretch, and a reviewer will reasonably ask how far its output lies from the system's.

HALFTONE's exact filter is not specified, so I don't expect the two results to be identical, and a pass/fail assertion would be guesswork. A benchmark printout fits better: the number of differing pixels and the largest single-channel gap per size. I'll add a CompareWithHalftone helper that draws both into TestCanvas instances, reusing the test project's canvas because it already offers Dc() and At(). The reference path does what the old DrawBackdrop did: a compatible DC with the canvas selected, HALFTONE mode, brush origin at 0,0, and StretchBlt from kCanvasWidth by kCanvasHeight. The banded path gets the DIB section's bmBits directly. A GdiFlush is needed before reading pixels back so both draws have landed.

For the sizes, I'll use the actual window size plus 1920x1080, 2560x1440 and 800x600. That covers stretching up and shrinking down, the cases the backdrop comment calls out for 150 and 200 percent and small screens. The canvas comes from BuildBackdropBitmap(window, picture) and is wrapped in CGdiObject inside its own scope, so it is released before DestroyWindow. I pass kCanvasWidth and kCanvasHeight rather than reading bmHeight. DrawBackdrop takes std::abs of bmHeight, which suggests the canvas may be top-down, and the constants avoid that sign question here. Since GetObjectW into a DIBSECTION only fills bmBits for a DIB section, I'm relying on the builder returning one, which DrawBackdrop now depends on too.

For the pixel loop, I compare the three COLORREF channels at shifts 0, 8 and 16, keep the largest absolute gap, and count any pixel whose gap is above zero. The index runs as size_t over width times height so large screens don't overflow, with x and y recovered by modulo and division. This needs <algorithm> for std::max and <cstdlib> for std::abs, plus the SmoothStretch and TestCanvas headers.

The printed line should make regressions obvious. If a later change to the banded interpolation moves the largest difference far past what it shows now, that should show up in the numbers. A proper unit test for the stretch itself could pin down edge handling, like the last band and the right column, and agreement on a uniform colour, without depending on HALFTONE at all.